The same Morse keying is worked out in several places today: the test engine keys characters one way, the exam's duration estimate counts dot units its own way, and the band conditions key the other stations' text with a third loop. The path from keyed buffers to heard audio, meaning shaping, volume and band noise, is also built inside the device stream alone. These copies can drift apart. I want a single keyer and a single path to audio, so that anything else that renders a test, such as a sound file, keys and sounds exactly like what is played.

Right now the engine file holds, in an anonymous namespace, a KeyCharacter that does two jobs at once. It decides the timing (element lengths, the fist's jitter, the character gap, the group gap and the phrase word gap), and it writes the square wave into the buffer using a period of 8000 over the frequency. KeyerParams therefore carries nFreq even though frequency has nothing to do with timing. Exam and Conditions each run their own walk over MorsePattern: 4 units for a space, element plus 1, and 2 after the character. These match the engine's phrase keying only because someone kept them in step.

I'll split the timing from the tone. The timing goes into a shared keying module as KeyChar, which takes the character, params, fist and group position and returns a KeyedChar. ToneFromSpans then turns that into samples at a given frequency. KeyerParams loses nFreq, and frequency is passed on its own to KeyCharacter and CKeyingAhead. KeyCharacter stays in this file as a small static that calls both, so MakeWave and the audio thread's CKeyingAhead still go through one function and keep producing identical buffers from the same fist copy and group count. ExamDotUnits becomes a call to PhraseDotUnits. KeyedSpans gets its spans from PhraseSpans and only adds its random pause, merging it into a trailing key-up span when the count is even. An empty list still gets the pause pushed as its first span, just as the old lambda did.

I could have left KeyCharacter where it was and exported it. That would keep the tone writer tied to the timing, though, and the exam estimate and the QRM spans don't want samples at all.

Two smaller duplications go too. The Wabun rule that the group count restarts after the two start signals sits in CKeyingAhead::Next and again in PrepareText. I'll put it in FirstGroupBegins and use it in both places. In PrepareText's Wabun branch the check at index 2 is always true, so the reset still happens as before; it just no longer depends on two copies agreeing. The reset at test start is also written twice: KeyWholeTest and CCopyTest::OnStart each clear m_strSent, m_nSentCount, g_nCurBuf and g_nGroupPos. BeginTest does that once and both call it. OnStart then no longer needs the tone buffers header.

On the audio side, the stream currently keeps the shaping and an optional CBandRender and does the render, volume scaling and band processing inline. A CToneChain holds the shaping, the render rate and the band. It appends keyed buffers at a volume word and runs the band at the volume heard. The stream owns one, takes its rate from it, and asks HasBand where it used to test pBand. A sound file writer can then build the same chain. The volume used for the band stays the last written volume when one exists, as it is now.

Tests should pin down that behaviour doesn't move. With the fist at zero percent, every character's count and group-end flag should match the old values in grouped, single-character and phrase modes. ToneFromSpans should give the same high/low pattern, and its guard for a frequency outside 1..8000 still needs a check. MakeWave and CKeyingAhead should give equal buffers from equal seeds, including in Wabun mode. ExamDotUnits and KeyedSpans should return their old numbers for sample text. The stream's output through the chain, with and without band conditions, should equal the inline result.